Undoing a page-properties change does not fully restore the page body. When the change emptied an attribute such as the title, text colour or alignment, undo writes the value back but the attribute can end up in a different position among the body's attributes, so the saved page differs from before the edit. Undo should return the body exactly as it was, attribute order included, and undo, redo, undo should keep giving the same before and after results.

Today `ApplyBodyItem` loops over the item's records and calls `SetBodyAttr` with the new or old value. Nothing in that loop tracks position. My guess is that writing an empty value drops the attribute and writing it back appends it at the end, which is why an emptied first or middle attribute comes back last after undo. To fix this I need to know where each recorded attribute stood in the body. That position depends on the live body node, which the view operations can see and the item cannot when it is built. So the first time the item is applied, I take the body's `attributeNames()`, map each name to its index, and store (name, index) pairs for the recorded names that are present. I erase each name from the map after its first match so a name repeated in `Items` is recorded only once. Names absent at that moment, such as ones the change adds, get no place. The item arrives by const reference, so `WItemBody` needs mutable `AttrPlaces` and `PlacesTaken` fields.

On undo, after the values are written back, I call `moveAttribute` for each stored place in ascending index order. That way the earlier moves land before the later ones and do not shift their targets. Redo leaves the order alone. The test should build a body with four attributes, then cover emptying the first, a middle and the last attribute, a mix of emptied, changed and added attributes, and values the dialog wrote before the item was applied. In each case the XML must match exactly across undo, redo and undo again.